A forum link tapped from a question screen opens a forum view that ignores the link and always lands in the same place. It should open the forum browser at the given address, with the right phone or tablet variant. It also needs to close cleanly when that browser reports it is done, so users reach the discussion they asked for.

Right now QuestionVC::showForumWithUrlString discards its address argument and calls openChild("ForumVC", true), and QuestionVC_iPad overrides the whole method only to swap in "ForumVC_iPad". Opening by class name has no way to pass the address, so the forum can never land on the requested page. I'll build the forum directly with ui::make<ForumVC>(address, false). The false flag probably means it was not opened from the tool chooser, since ToolScreens::forumAt passes true. Rather than keep two full copies of the guard-and-open logic, I'll add a protected virtual makeForumVC that the iPad subclass overrides to return ForumVC_iPad. The canOpenSubview and forumVC_ guard and the wiring then live in one place.

Because openChild no longer sets things up, I have to register the done handler myself. I'll use registerMainChildDoneHandler with childNotifications and ToolViewController::kToolDoneNotification, so the forum's done notification dismisses it and clears the slot. closeChild is generic and not specific to questions, so I'll move it to CommonViewController, which already holds proceedDoneNotification. QuestionVC then drops its private copy. Tests should check three things: a forum opened from a question is the right class per idiom, it is at the given address, and posting kToolDoneNotification closes it and clears mainChild.